The vector sine/cosine path behind the axis-angle rotation helpers compiles to more code than it needs. Every broadcast constant is rebuilt from a scalar load plus a shuffle at each place it is used. The round-to-nearest-even step is also a long sequence that emulates ties-to-even by hand. This code runs on a hot rotation path, so I want it smaller and cheaper. Results must stay the same in the default floating-point rounding mode, including the handling of -0, large magnitudes, infinities and NaN, and the sign flip of the cosine.

Today each broadcast constant in SinCosLanes, RoundHalfEven and RotationsAboutUnitAxes comes from _mm_set1_ps. That covers the sign mask, 1, 0.5, 2^23, 1/(2π), 2π, π and π/2. The compiler sees the value and, instead of one 16-byte constant used as a memory operand, emits a scalar load and a broadcast shuffle at each use. RoundHalfEven adds to this. It truncates with _mm_cvttps_epi32, measures the cut-off fraction, takes the low bit of the integer as an "odd" mask, and steps away from zero when the fraction is over a half, or exactly a half with the truncation odd. That design works under any MXCSR rounding mode, and it costs many instructions and several more constants.

For the constants, I'll put all the broadcasts in one aligned table of full vectors. The code reaches the table through a pointer laundered by an empty asm statement with a "+r" constraint. Because the compiler can no longer see the values, it has to read each from memory, and each use folds into a single memory operand. Keeping _mm_set1_ps, or plain static constexpr vectors, would let constant propagation bring back the scalar-plus-shuffle form. SignBits keeps its name but reads from the table, so Abs and the other users pick this up unchanged. The empty asm statement is GCC/Clang syntax. I still need to check whether any supported compiler lacks it.

For rounding, I'll use _mm_cvtps_epi32, which rounds by the current mode and so gives ties-to-even in the default mode. The comment must say plainly that the function now assumes the default mode, as every operation here already does. I should look at whether anything in the project changes MXCSR rounding around these calls. The existing guard stays. Lanes with |v| not below 2^23, and NaN (the comparison is false), take v unchanged. That also covers the out-of-range integer-indefinite result the conversion gives for huge values, infinities and NaN, since Select discards it. Zeros of either sign still give +0, so h = -0 yields quotient +0 and x = -0 - 0 = -0, and the sine of -0 stays -0.

The sign vector currently selects between 1 and -1 on the inside mask. I'll build it instead by OR-ing 1 with the sign bit wherever inside is false, using andnot of the mask with the sign bits. That gives 1 inside and -1 outside, and -1 for NaN as before, because the mask is false there too. The per-lane polynomial coefficients built with _mm_setr_ps are not broadcasts and stay as they are.

Edge cases to respect: exact halves must go to even in both signs. Values just under 2^23 are already integers or halves. The boundary 2^23 itself is excluded by the strict less-than and passes through. Infinite angles still reach x as NaN through h - q·2π, since q is infinite.

A test should pin RoundHalfEven at ±0.5, ±1.5, ±2.5 (giving +0, ±2, ±2). It should check that -0 and +0 both give +0, and that 2^23, larger values, ±infinity and NaN pass through. For SinCosLanes it should cover angles of ±0, both sides of ±π/2, multiples of π near ties of the quotient, and NaN. The results should match the previous output bit for bit under the default mode, with the cosine sign correct after the fold. RotationsAboutUnitAxes should give the same rotations as two separate RotationAboutUnitAxis calls.